A few call sites in this file, and in neighbouring D-Bus code, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break arguments early. The wanted outcome is formatting that matches what the formatter emits, so that later runs leave the file untouched and real edits are not buried in whitespace churn.

In start_read, the g_dbus_connection_call invocation fits the callback onto the cancellable's line and leaves the `new ReadCall{state, one}` argument alone on the next line. That line probably runs past the column limit the formatter enforces. In on_read, the call to g_dbus_connection_call_finish is broken onto a second line even though the whole assignment fits on one. Both spots are layout only. Nothing about the D-Bus call, its 10000 ms timeout, the ReadOne/Read choice or the ownership of ReadCall changes.

I reflow the arguments the way the formatter would. Cancellable ends one line, `on_read` and the ReadCall allocation go on the next, and the finish call joins its assignment on a single line. I am not adding suppression comments or changing the style settings, because matching the existing configuration is the point. The same kind of reflow appears in the other D-Bus files that change alongside this one. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards produces no further edits.